The program's window stays live during waits only when it runs against a virtual printer. With a real port, a long measurement or a read waiting for the printer's reply blocks the whole program, so the window freezes. Waits should keep the program's own window working whatever the printer is, and a long wait should still end on time.

Today main builds a SimulationClock but uses it only when options->simulate is set, and otherwise uses systemClock directly. So with a real port every sleep is a plain sleep. A port read that blocks in poll() never hands the thread back at all, whatever the clock. This file tests that simulation-only behaviour: sleeping with no live window is a plain sleep, and with a live window set, only timers under that window tick during sleepMs. The program's other timers wait until the sleep ends.

I will replace it with an EventLoopClock that main always uses, with setLiveWindow called on it, and delete the SimulationClock test here along with its QTimer and SimulationClock includes. The live-window rule still needs test coverage, probably next to the new clock. Rather than giving FdStream a special case for the GUI, the base Clock gets idleIntervalMs() and idle(). Both default to "block as long as needed" and "do nothing", so other clocks keep their behaviour. A waiting read then polls in short slices and calls idle() between them. The risk is a reply that arrives during idle(), so the read must still pick it up afterwards. A test should check the exact idle count when a reply ends the read, and at least a minimum count when no reply comes before the timeout. Running the event loop also makes sleeps overshoot. ProgressMeter::wait therefore sleeps toward one deadline instead of adding up slices, so a long wait does not grow by one overshoot per slice. It still never runs past what the slices asked for on a clock that stands still while sleeping. A test should run it with several overshoot amounts.